On JACK the tool still costs more than it should while idle. Its port-listing client is activated to hear about graph changes, so JACK can wake it. Opening and closing the MIDI input also makes and tears down a whole JACK client each time. The tool's graph access should never be woken by JACK, and closing an input should just stop that source's data reaching the tool.

Right now JackGraph opens a portless client, registers port, rename, client and shutdown callbacks, and calls jack_activate so it can bump m_changes. The driver caches each listing against changes() and lists again only when the count moves. Activating a client is probably what gets it scheduled by JACK, whatever the header comment claims about having no process callback. So I'm dropping the callbacks, the activation, m_changes and m_following, and leaving the client inactive. The cost is that each listing goes to the server again, and the driver's CachedListing has to go along with changes(). One request per direction per scan is cheap next to a client JACK keeps waking.

The input side changes as well. Rather than a fresh RtMidiIn per opening, the driver keeps one input client and port and only rewires it. That needs a disconnect on JackGraph. It should return true when jack_disconnect succeeds, and also when the pair turns out not to be connected afterwards, which covers closing a source that already vanished. Without an open client it returns false. Tests should check that disconnect of an unconnected pair reports true, that a closed input delivers nothing more to its sink, and that a listing taken right after a port appears includes it.